When a project's name, version, address or other text holds control characters, `project list` and `project show` print them raw. A newline or tab in a name can fake extra rows or columns in the tab-separated list, and escape sequences such as ESC or BEL reach the terminal, where they can retitle the window or clear the screen. Text output should show such characters as visible escapes, with exactly one line per project. The `--json` output should keep its own escaping.

Today `list` writes each record's ID, name, flag, version and address straight from `gbkToUtf8` into a tab-separated row. `show` does the same for its labelled lines, and `done` does the same when echoing the added or changed project. Any byte below 0x20, or DEL, passes through untouched. The row and line structure therefore depends on the data, and the terminal interprets whatever escape sequences the stored text carries. `jsonString` already escapes control characters as `\u00XX`, so only the plain-text paths need work.

I want one helper that maps a UTF-8 string to its displayable form. It writes `\n`, `\t` and `\r` by name, writes other C0 bytes and DEL as `\xHH`, and writes the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as `\u00HH`. The backslash itself becomes `\\`, so an escaped form can't be confused with literal text that happens to contain one. I could reuse `jsonString`, but it wraps values in quotes and escapes quote characters, which would clutter the table. Stripping the bytes would hide real content and make distinct names look the same. Every text field goes through the helper, including the ID. The helper is applied after the GBK conversion, so it sees UTF-8.

The test should add a project whose name mixes ESC, BEL, a newline, a tab and a backslash, with odd bytes in the version and address too. It should then check five things. The list output must contain no raw control bytes apart from the structural newlines and tabs. It must have exactly two newlines: the header and one row. It must contain the exact escaped row, with the empty flag column. The `show` output must also contain no raw control bytes and must have exactly six newlines. Finally, the JSON output should still escape the same name its own way, with `\u001b` and `\u000a`.